Tabs in printed pages jump to fixed stops every 1440 units, whatever the font. At 14 point bold, labels of different lengths such as "Meeting:" and "Top Weight:" then put their values in different columns, so the form looks ragged. Tab stops should scale with the current font, so that labels of different lengths still align their values. Width measurement of text containing tabs should follow the same stops.

Right now a tab in `print` moves the cursor to the next multiple of a hard-coded 1440. The test pins this: from x 150, "Meeting:\t" lands at exactly 1440. Printing "\tx" just short of 1440 goes past 2880, so a minimum gap already applies. A fixed inch works for small type. At 14 point, a long label like "Top Weight:" can run past the first stop, and its value then sits a column further right than the others. I want the stop width to come from the current font, roughly fourteen character widths, and to expose it as `tab_stop_width()` so callers and tests can lay out against it. I prefer that over a larger constant, because any constant breaks for some font size. The test should check a plausible range for bold 14 point, between 1800 and 3000. It should check that all four labels put "Ascot" at exactly one stop.

Bold and regular widths differ, so the stop probably depends on the active weight. The test therefore reads the width again after switching to regular before it checks the near-stop case. The minimum-gap rule has to stay intact, so printing from `regular_zone - 5` must still land beyond two stops. `text_width` has to expand tabs relative to the current cursor x, using the same rule. Otherwise measuring and printing disagree. So measuring "Meeting:\t" from 150 should give `regular_zone - 150`.